An output sink can only write its blocks to a file descriptor. The in-place rewrite path needs the same content stream, with the same block buffering, digest and failure reporting, sent to a destination it controls instead of a raw descriptor.

Today `OutputSink` holds only `fd_` as the place its blocks go. Its private `Write` feeds each block to the digest, then calls `platform::WriteAll` on the descriptor. When that fails it records `errno`, or `EIO` if `errno` is zero, and every later `Put` or `Flush` reports failure. The rework of the in-place rewrite probably wants the producer's output to pass through its own writer, and it must keep the sink's buffering, digest and error state. I would rather not write a second sink or wrap a descriptor for this. So I'm adding a small abstract block writer that the sink can be built on, holding it by pointer. The caller has to keep the writer alive for the sink's whole life. `fd_` then defaults to -1, so a writer-backed sink never holds a stray descriptor.

`Write` picks the writer when one is set and `WriteAll` otherwise. A false return must mean exactly what a failed write means, so the writer has to set `errno` before returning false. A stale nonzero `errno` would otherwise be recorded as the error. The digest still sees every block before the writer does. A test should use a fake writer to check that the blocks arrive in order and the digest matches them. It should also check that a false return with `errno` set marks the sink failed with that error, that a false return with `errno` zero gives `EIO`, and that descriptor-backed sinks behave as before.